On Wayland, notes should be able to appear as layer-shell surfaces instead of only as X11-backed lyrics windows. The Qt front end is hard-wired to a single window factory today. It needs to pick the right kind of note window at startup. Double-click quick settings and drag placement must keep working with either kind.

Right now LyricsWindowFactory derives straight from NoteWindowFactory and carries its own callbacks. onDoubleClick takes a CLyricsWindow&, and onUserPlaced is a UserPlacedHandler. QtPlatform::Run builds one LyricsWindowFactory on the stack and sets those callbacks. OpenQuickSettings and TempSetingDlg also take a CLyricsWindow&. All of this ties the Qt front end to the X11 window class, so a Wayland layer-shell note window can't be plugged in. I'll add a QtNoteWindowFactory base in its own header that holds the two callbacks, typed on NoteWindow&. LyricsWindowFactory will derive from it and drop its own copies.

Run then picks a factory at startup. If a layer-shell display is present it uses a LayerNoteWindowFactory, and otherwise the lyrics factory. It hands NoteManager a reference to whichever it picked. Because the quick settings dialog only needs NoteWindow, TempSetingDlg can include FrontEnd.h instead of the lyrics header. I still need to check that CLyricsWindow fires onDoubleClick through the base-typed callback. A test should confirm that double-click and drag-end reach the handlers through both factories, and that the X11 path is chosen when there is no layer shell.